Game options exist in two forms today. A text-field struct is used for sending, and a partly parsed struct is used for receiving. Test helpers have to fill in "t"/"f" strings and numbers as text by hand. I want one typed set of options with sensible defaults, used for both building and reading messages, so tests state intent rather than wire spelling.

This test harness builds start-game requests from `protocol::GameOptionFields`, which holds every option as wire text. `gameOptions()` sets team to "f", newTiles to "t", typing to "f", the fast flag to "t" or "f", and the three numbers through `QString::number`. The protocol header now drops that struct. Its builders, `startGameRequest` and `stats`, take the typed `GameOptions` instead, which has bools for the flags and ints with defaults of 5000, 60 and 2000. So `start()` has to take `GameOptions`, and `gameOptions()` has to return one. Otherwise this file stops compiling.

I'll set only playTo, timePerTurn, zwonkedAt and fast. team, newTiles and typing come from the struct defaults: false, true and false. Those match what the helper used to spell out, so the text sent should stay the same. Other callers of `gameOptions()` only pass its result along, so they probably need no edit. It's still worth a quick look for any that read its fields as strings.